The line rasterisation test only checks one horizontal line, so a steep or vertical line is never verified to cover exactly one pixel per row. A vertical line should be added alongside the horizontal one, so mistakes in handling the major axis for upright lines get caught.

Today the `LinesAndPointsCoverTheirPixels` test draws a single line list primitive from (2,5) to (7,5) and expects `Covered()` to be exactly pixels x=2..6 at y=5. That pins the half-open rule along x for a level line, but it says nothing about a line whose major axis is y. A rasteriser that picks its stepping axis wrongly, or that widens upright lines to two pixels, would still pass.

I'll extend the same draw to two line primitives, adding one from (20,2) to (20,7), and reuse the existing loop over 2..6 to also insert {20, x}. The expected set then holds both a level run and an upright run, each one pixel wide. The vertical line must end at 7 exclusive, just as the horizontal one does. It sits at x=20, well away from the first line, so the two cannot overlap. Putting both in one `Draw` call also checks that the primitive count of 2 is respected.